When a database file cannot be opened or read, the messages are poor. Anything that is not a plain file is reported as "does not exist", even a folder or a symbolic link that leads nowhere. Errors also carry Qt's driver wording rather than SQLite's own reason. The worst case is a file with an unfinished change left by a program that was stopped while writing, when the file or its folder is read-only. SQLite then just says it cannot open or read the file, and a user may delete the journal and lose data. Each case needs a specific message that says what to do. Callers should also be able to choose how long to wait on a locked file.

Right now the SqliteConnection constructor rejects a missing file with one check, `QFileInfo(path).isFile()`, and one message saying the file does not exist. That message is wrong for a folder, for a broken or looping symlink, and for a device or pipe. The URI with its `mode=` suffix is built inline, and the busy timeout is fixed at 2000 in the connect options. Every error path uses `lastError().text()`. In Qt that text mixes the driver's message with SQLite's, so the user gets a long, doubled string.

I want one function that looks at the path and returns an optional description of what is wrong with it, and the constructor will throw that text when the mode is not Create. Order matters. A dangling or looping symlink makes `exists()` false, so the `isSymLink()` test has to run before the plain "missing" test. After that I check for a folder, then for anything that is not a regular file. I'll also add a small `reasonOf` that prefers `databaseText()` and falls back to `text()` when SQLite gave nothing. Then I'll route exec, execOrThrow and the new code through it. I'll move the URI builder out as well so other code can build the same URI, and give the constructor a busy-timeout parameter. The existing callers that pass two arguments probably need a default in the header, which I still have to check.

The subtle case is a hot journal. When a program dies mid-write, SQLite leaves `<path>-journal` with its header still in place. The next reader must roll the change back, and it cannot do that if the file or the folder holding the journal is read-only. SQLite only reports a generic failure then. I'll detect the journal by reading its first eight bytes and comparing them with the journal magic header. A journal that cannot be opened counts as not hot. Writability means both the file and its folder, because a rollback rewrites the file and deletes the journal beside it. I'll run this check only on paths that have already failed, wrapping the reason in a function that returns the original text unless the journal is hot and the file is not writable. A pre-check on every open would cost a file read every time and could misfire on a journal that SQLite is about to handle. The message must tell the user not to delete or move the journal.

Other code has to follow. The settings record's prepare and exec paths should go through the same wrapper. Its write should refuse early with a plain "read-only" reason instead of SQLite's "attempt to write a readonly database". The word store needs to read `PRAGMA schema_version`, so I'll add a `scalar` method that runs a query and returns the first column, throwing with the path and the reason if there is no row. The store will open with ReadWrite, probably so that a hot journal can be rolled back when that is allowed.

The open-failure message keeps its current wording "cannot be opened: %2", but the reason part changes to SQLite's own text. Tests that match on message text may need updating.

Tests should cover several cases. A folder given as the path, a dangling symlink and a missing file should each produce their own message. A file in a read-only folder with a journal that starts with the magic header should produce the unfinished-change message, and the journal must still be there afterwards. A zeroed journal, or a writable folder, should fall back to the ordinary reason. `scalar` should throw on a query that returns no row.